The command-line front end can't run the click-script feature. It has no way to show or answer the click-script dialog, and no way to launch the script's program. Yes/no questions are also always answered Yes. The CLI needs to script these answers and skip actually starting programs when asked, so the workflow can be automated and tested without a GUI.

Right now CliInteraction::askYesNo always returns true, so a scripted run can never take the No branch. The interaction interface is gaining chooseClickScript and startProgram. The GUI answers the first with its TVKSForm dialog and the second with platform::startDetached. The test doubles record the requests and program starts. So the CLI needs its own answers. I'm adding a few public fields in the same style as poolListAnswer. yesNoAnswer is an optional<bool> that still defaults to Yes when unset. clickScriptAnswer is a callback that edits the fields the dialog would show. dryRun suppresses real launches.

chooseClickScript copies request.fields and applies the callback if one is set. It also runs request.beforeOk on the script, so the OK-step side effects still happen, as they do in the test fake. It always returns the fields, so the CLI never cancels. startProgram returns true under dryRun and otherwise delegates to platform::startDetached, which needs ProgramStart.h included here. Tests should pin down three things: askYesNo defaults to Yes, beforeOk sees the edited script, and dryRun starts nothing yet still reports success.